The Configuração menu lets users make a backup and restore one, but they have no way to choose or see the folder where backups are stored. Add a "Pasta do Backup" entry right after "Restaurar", so the backup location can be managed from the menu.

The layout test compares the whole menu structure against an expected list of strings. Today the Configuração group has "Backup" and "Restaurar" followed directly by "Proteger servidor", "Encerrar senha padrão" and "Sair do Sistema". The new command has to sit between "Restaurar" and "Proteger servidor" so the backup-related actions stay together. I want the test to fail if the entry is missing or out of place.

The real work lives elsewhere: the main window has to register a command titled "Pasta do Backup", place it in the Configuração menu at that spot, and connect it to something that lets the user pick the folder and probably saves the choice. That code still needs a look. In the test I only update the expected Configuração string, breaking the long literal across lines so it stays readable. The other menu groups and the cash command check remain untouched.